Reading an input file for measurement currently keeps more than one copy of its bytes in memory. As a result, a process that makes one thumbnail of a large image reports an inflated peak size. The file should be read so that its bytes are held only once, and read failures should still be reported.

Right now `read_bytes` streams the file's rdbuf into an `std::ostringstream` and returns `out.str()`. The stream's internal buffer grows as the data arrives, and `str()` then hands back a separate copy. For a moment the bytes exist at least twice, and growth may add more. Any peak-memory figure taken around making one thumbnail of a large image counts that duplication. I could try moving the string out of the stream, but that depends on the C++ level. It also still leaves the growth reallocations. I'd rather open the file with `std::ios::ate`, take its size from `tellg()`, allocate a `std::string` of exactly that size once, seek back to 0 and `read` into `bytes.data()`.

Edge cases: if the open fails, the existing "cannot read" exception is kept. A failed or short read now also throws that same message, where before the stream copy simply returned whatever it got. I should probably check that `tellg()` returning -1 can't reach the size cast. An empty file should still come back as an empty string. A test should check that the bytes are identical to the file and that a missing path still throws.